The engine ignores the xboard "st" (fixed time per move) and "?" (move now) commands. It should accept both: "st" sets the time per move, and "?" makes the engine play its best move found so far. Analysis should not be interrupted by "?", and lines the engine ignores today, such as "stop", "start" or "??", must stay ignored.

Today a command row carries only a boolean, stopsSearch, and dispatch either aborts the search or leaves it running. "?" needs a third outcome: end the search and still play the best move found. So I am turning the boolean into a three-way enum on the row, and dispatch calls moveNow on the pool for that case, but only outside analyze mode, because an analysis has no move to make. "st" leaves the search running, as "time" does.

The lookup is findCommand, which returns the first row whose name is a prefix of the line. Adding "st" and "?" as plain prefixes would capture "stop", "start" and "??", which are ignored today. Reordering the table cannot fix that. A per-row whole-word flag, defaulting to false, keeps every existing row's prefix behaviour unchanged. A whole-word row matches only when its name is followed by the end of the line or a space. The handlers still need adding on the engine. Tests should check that "st 10" and "?" match, and that "stop", "start" and "??" find nothing. They should also check that "?" during analysis does not call moveNow.